The stop-dedicated-server button only ever finds a server by searching the system for one that looks like it. This can miss the server this program just started, and it can hit some other server instead. The wanted behaviour: a stop first ends the server that this program itself started, using what the start reported about it. Only once that server is gone should a stop look for any other running server. That way pressing stop reliably ends our own server first. The launcher tests should pin this ordering down.

Today the stop path, Launcher::StopDedicatedServer, asks ServerControl::FindServer for a handle. If it gets one, it terminates it, pauses, and sends a close. The start does not feed into this at all. StartResult carries only ok and error, so whatever the platform knew about the started program is thrown away. The stop then has to rediscover the server by what it runs. That is the root of the problem: the launcher forgets what it started.

My plan is for StartResult to carry an optional started handle, which on Linux is probably the process group. I'll add a StartResult::Failure helper so failure results stay short now that the struct has a third member. The Launcher keeps the handle from the last dedicated start in m_startedServer. ServerControl gains IsRunning(Handle). Stop uses the remembered handle while it still runs, and otherwise falls back to FindServer. I check IsRunning both before choosing and after the close, so the memory is dropped once the server is gone. I could have kept feeding the started handle into FindServer somehow. But keeping a separate handle and asking whether it is alive keeps "ours" and "found" apart, and the interface comments say so. A start that gives no handle leaves an earlier remembered one in place, because that server may still run.

Every ServerControl implementer now needs IsRunning. That includes the Recorder in this test file and the Outside fake in the map-tab tests, and the real native controls still need a look. Initialisers like {false, error} become StartResult::Failure(error). Launch now returns the started handle. Its failure reporting moves into a shared ReportFailure, which OpenLink callers can use as well.

In this file, Recorder gains a set of running handles that IsRunning reads. The new test starts a dedicated server that reports -77 while FindServer offers 4242. The first stop must terminate, pause, and close -77 and never touch 4242. After clearing the running set, a second stop must fall through to 4242.